Bash completion for earlyio offers nothing useful after an option whose value comes from a fixed set, such as a box name or a bit width. A user has to remember or look up the valid words. After such an option, completion should offer those words.

The command tree helpers already tell the completion writer whether an option takes a file, because TakesFile checks the option's value name for FILE or IMAGE. Every other value falls into the generic values bucket, so completion has nothing to propose. I want a sibling helper that returns the candidate words for an option, keyed on the same value name: BOX gives the known box names and BITS gives 8, 16, 32 and 64. Any other value gives an empty list, which callers can treat as "no fixed words." The completion writer can then emit a compgen -W case arm for each command and option pair.

For the box names I reuse BoxNameList from the report side instead of keeping a second copy that could drift. It returns a ", "-separated string, so I split it on that separator and take care of the final piece, where find returns npos. A test should check that splitting the box list gives exactly the names, none empty and none with stray spaces. It should also check that an option with no fixed words yields nothing.